In the invoice editor, changing the invoice date leaves the due date where it was, even when that due date came only from the chosen payment terms. Pick "Net 30" on 1 April, move the date to 5 April, and the due date still says 1 May. The invoice then carries terms that contradict its due date on the PDF and in aging. A due date set by the terms should follow the invoice date, and the terms should stay as they are. A due date the user typed by hand should stay put. Picking a term again should make the due date follow the date once more.

Today `header_row_number_and_date` calls `header_date_cell` for "inv_date" and ignores the outcome, so an edited date never reaches the due date. The comment there says this outright: moving the invoice date moves neither the due date nor the terms. `invoice_due_terms_row` puts the "inv_due" date field next to the "inv_terms" combo. A click in `payment_term_picker` sets both the terms name and `due_date_for_term(invoice_date, t.days)`. After that the due date is a fixed value, with no record of whether it came from the terms or from the user's keyboard.

That record is the real gap. Recomputing the due date from the terms on every date change would overwrite a due date the user typed on purpose, and the existing test already says a typed due date leaves the terms. So I need one bit of state per form: whether the due date was typed. It belongs with the rest of the form state on the screen. `DocumentScreen` gets `due_date_typed`, so every document kind with payment terms can use it. It is threaded down as `bool&` through `invoice_header_grid` into `header_row_due` and `invoice_due_terms_row`. The date row reads it by value, because only the due-date row changes it. I prefer this to comparing the due date against the terms on every frame. A typed date that happens to match the terms would look identical to a computed one, and the explicit flag keeps the rule easy to follow.

The bit needs edges that set and clear it, so the widgets have to report when they change something. `header_date_cell` returns true when its date field changed and false when read-only. When that returns true, the date row calls `follow_due_date(business, inv, due_date_typed)`, which moves the due date only while the flag is clear and leaves the terms alone. In `invoice_due_terms_row`, a change from the "inv_due" field sets the flag. `payment_term_picker` now returns whether a term was clicked, and a click clears the flag so the due date follows the date again. The header declarations and their comments change to match. In read-only mode the date cell shows text and returns false, so nothing moves.

The flag has to start right. On a new invoice it starts false, because the default terms produced the due date. On opening a stored invoice nothing remembers how the due date was set, so I infer it: the due date counts as typed when it differs from `due_date_for_terms` for the stored terms and invoice date. That works for empty or unknown terms too, as long as that helper treats them sensibly, which I still need to check.

A date text that does not parse as a whole date should leave the date unchanged. It probably makes `date_field` report no change, so the due date should not move either; I want a test to confirm it. A terms name the profile no longer defines still shows, and the flag logic does not touch it.

The existing `ChoosingATermSetsTheDueDate…` test should pin the sequence. Pick "Net 30" and the due date is 2025-05-01. Move the date to 2025-04-05 and the due date becomes 2025-05-05 with the terms still "Net 30". Type a due date of 2025-06-30, then move the date to 2025-04-10, and the due date stays 2025-06-30. Pick "Net 15" and the due date becomes 2025-04-25. Move the date to 2025-04-20 and the due date becomes 2025-05-05.